Hand histories from the Winning Poker Network in its current layout ("Hand #<n> - ...", and "Game Hand #<n> - ..." for tournaments) are not recognised. Neither are Bovada histories branded "Bovada Hand #", "Ignition Hand #" or "Bodog.com"/"Bodog.eu". Such files are rejected or sent to the wrong reader. Detection should return Winning and Bovada for these first lines. Look-alike text without the hand number, or without the " - " after it, should still be an error. The dispatch tests should cover all of this, now that both sites have parsers.

Today detect_site tries a table of fixed prefixes, then the KingsClub "#<digits>" form, then first-line checks such as "Game #". A Winning history starting "Hand #1 - Holdem" or "Game Hand #12 - x" matches none of these. Among the Bovada brands, only "Bodog " is a prefix in the table. "Bovada Hand #", "Ignition Hand #" and "Bodog." fall through to an error.

"Hand #" alone is too generic to claim Winning: other sites may well start hands with similar words. So I require a run of digits, read with numeric_len, straight after the prefix, followed by exactly " - ". For the Bovada brands the brand word itself is distinctive enough, so plain prefix checks do the job. I put both checks after the KingsClub check and before the Game # line logic. There "Game Hand #" cannot be mistaken for "Game #", and the Enet and PartyPoker cases stay as they were.

The edge cases become error tests:
- "Hand #1", which has no separator.
- "Hand #x - ", which has no digits.
- "Game Hand #1-", where the separator is incomplete.
- "Bovada" and "Ignition Hand", which stop short of the brand form.
Each should report its own first line as the offending text. The positive cases go into the site table: both Winning layouts and all three Bovada brands, with "Bodog.com Hand #1" covering the "Bodog." prefix.

The test SitesWithoutAParserFault loops over site codes 3 to 17 and expects each to fault. It already skips GGPoker and Winamax. Winning and Bovada now get readers, so feeding them a minimal store would no longer fault, and they join the skip list. I should still check that both codes fall within 3..17. Otherwise the extra skips are merely harmless.